Today an enhanced metafile (EMF) in a form's .frx cannot be shown. In the rendered form it appears only as a dotted outline with "EMF picture" written inside, and when pictures are exported beside the .ui it is left out and noted. EMFs are common in old VB6 forms, so these forms look broken. EMFs should be drawn the way WMFs already are: at their frame's size, or stretched over an Image with Stretch. The only pictures that should still fall back to the named outline are ones with no size to draw them at, such as a WMF without its placeable header.

The render test for .frx pictures currently uses an EMF as its example of a picture that cannot be shown. It builds `test::empty_emf()`, places it in an Image named imgEnhanced at Left 4650, Top 2250, 1200 by 600 twips with Stretch, and checks that more than 40 pixels in the 80 x 40 pixel region below the stretched WMF are dark. That dark count comes from the outline and the words "EMF picture". Once EMFs are drawn, this test no longer describes anything the renderer does, and its empty EMF would simply draw as nothing.

The case that stays undrawable is a metafile with nothing to size it by. A WMF is sized from the frame in its placeable header. When that header is missing, the record stream alone gives no reliable size. The updated header comment for the picture widget states the rule: a picture that cannot be shown is either bytes that do not decode or a metafile without its size. So I want the test's fallback case to be a headerless WMF. The simplest way to build one is to take `test::wmf_two_colours(1440, 720)` and drop its first 22 bytes, which is the size of the placeable header. That produces a valid standard metafile with no frame. The per-format test makes the same choice, giving the headerless WMF the Metafile format with shown false.

I considered keeping an EMF and making it fail some other way, for example with a corrupt header. That would test decoding failure rather than the missing-frame rule, and the Unknown and truncated-JPEG cases already cover bytes that do not decode. The headerless WMF exercises the new boundary directly, because format detection still says Metafile and only the missing size stops it from being drawn.

In this test I rename the variables and the control to plain, plain_ref and imgPlain. Its geometry stays the same: Left 4650, Top 2250, Width 1200, Height 600, Stretch -1. The pixel scan over x 310 to 389 and y 150 to 189 stays the same, and so does the threshold of 40. Only the comments change, saying that the outline names "WMF picture". One edge case needs a look: the Image has Stretch, and the new rule says a stretched metafile is drawn at the image's size. If stretch alone gave a size, this headerless WMF would be drawn instead of outlined. The renderer therefore has to require the metafile's own frame, and not just a target box, before it draws. A test pins that down.

The pixel checks for the existing WMF with a placeable header stay as they are: red at 315 and blue at 385, at row 130 below the title. The per-format test covers drawing an EMF at its frame size of 16 x 12, using a new `emf_two_colours` helper. This file only needs to prove that the outline fallback still works for the headerless metafile.